The abstract callback interfaces in the portable core are named DesktopInfo, SelectionFollower and EventSink. Their names look like concrete classes, so a reader cannot tell at a glance that they are pure interfaces to be implemented by the Windows layer, the simulator or test fakes. They should follow the project's I-prefix convention for interfaces, consistently everywhere they are used.

Today WorksheetAccess takes a std::shared_ptr<DesktopInfo> in SetDesktop and keeps it in desktop_. KeepOffCell takes a SelectionFollower&. Both are classes with a virtual destructor and pure virtual members only, and EventSink is the same. Elsewhere they sit next to concrete types such as PixelRect, and nothing in the names marks which are implemented externally. The fix is a pure rename to IDesktopInfo, ISelectionFollower and IEventSink. I am not adding aliases for the old names, because a stale reference then fails to build instead of lingering.

In this header only the SetDesktop and KeepOffCell declarations and the desktop_ member change, and behavior stays identical. The rename also has to reach the interface definitions, the out-of-line definitions in WorksheetAccess's source, the test fakes FakeDesktop and FakeDialog, and everything that uses IEventSink. That means Advise overrides in the bridge and the simulator, the simulator's sink map and target vectors, EventSinkObject, and the comment describing the bridge mapping. No new test is needed; the existing tests compiling and passing is the check.